The block graph carries its own flood fill, a full scanline fill written only for it, while the other graph controls already fill areas through a routine of their own. Two fills that are meant to behave the same can drift apart, and any fix has to be made twice. Block graphs should fill enclosed areas through the same fill the rest of the graph code uses, still in the colour the caller asks for. What is drawn around the fill, including the canvas's current brush, should be left as it was.

Today Blockx_flood_fill does the work itself. It returns early unless the canvas is active and its painter is drawing into a QImage. It treats any pixel whose RGB part is not zero as open, and it grows a scanline fill from the seed point using a seen buffer and a seed stack. It collects spans and then paints each one with fillRect in the given colour. All of this is a private copy of logic the graph code probably already has in Graph_rotx_flood_fill. Keeping two copies is the real problem, not any single wrong pixel.

The obvious alternative would be to move this implementation out of Blockx and have the rotation graph call it. But Graph_rotx_flood_fill already exists and is what the other graphs use, so I want Blockx to defer to it and drop its own copy. The one mismatch is the colour. The shared fill takes only the canvas and the point, so it presumably paints with the canvas's brush, while Blockx_flood_fill receives an explicit QColor. I'll save canvas.brush, set it to a QBrush of the colour, call the shared fill, and put the saved brush back so callers see no change to their brush afterward.

Several things still need a look in Graph_rotx_flood_fill. Does it return early on an inactive canvas or a device that is not an image? Does it use the same boundary rule, where only pixels that are zero in RGB stop the fill? Does it reject seeds outside the image? If any of that differs, block graphs will fill differently, and that should be decided on purpose rather than slip in unnoticed. I'll also check whether the cmath and vector includes are still used here. A test should draw a closed outline on an image-backed canvas and fill from inside. It should check that the inside takes the requested colour, that the outline and the outside are untouched, and that canvas.brush afterward equals what it was before.